`--publish` always uploads the page in the old classic HTML, even when the window's "Fits phones" box is ticked, so a published page can differ from the one the window saves. I want publishing to follow that box by default, with `--classic` and `--modern` to override it for a single run, and an error if both are given. A page written for phones must keep its language, its style-sheet background picture must be uploaded, and GeoCities' footer must still appear in it. What the command line publishes should match what the user sees and saves.

Today `PageHtmlAsSaved` calls `doc.BuildPageHTML(false, true)`, which writes only the classic form. It then swaps in the stored style's BODY tag with `BodyTagForEntry` and `ReplaceBodyTag`. Nothing on the command line reads the General/FitsPhones or PageLanguage settings. I'll add `CliPageWriting`. It starts from `SavedHtmlForm()` when the command should follow the window, and from classic otherwise. `--modern` or `--classic` then override that, and the language is carried only for the phones form. `PageHtmlAsSaved` takes that choice, builds with the free `BuildPageHTML`, and styles through `ApplyStyleEntry` with the form. In the phones form the style probably lands in a style sheet rather than on BODY, so a plain tag swap no longer fits.

That style sheet matters for uploading. The background picture now sits in a `url(...)` rule rather than a `background` attribute. The reference list rebuilt from the saved HTML therefore has to read style-rule pictures too, and unescape `&amp;` in modern pages, or `backgrnd/autumn.jpg` is silently left behind. The GeoCities footer also has to be inserted into the lowercase modern markup, not only before the classic `</center>` and `</BODY>`. `CliPageWriting` lets `--modern` win if both flags appear, so the "both given" error must be raised earlier during argument checking. I still need to confirm that happens.

The test stores FitsPhones=Yes and PageLanguage=de-CH, publishes to a GeoCities FTP server, and checks several things. The page starts with the doctype and `lang="de-CH"`, contains `url("backgrnd/autumn.jpg")`, and ends the footer with `</p>` before `</body>`. Exactly four files are uploaded, the background picture among them. A `--classic` run writes `<HTML>` again. Passing both flags exits with code 1.